The LH5 expander decodes literal/length codes with a first-level lookup on their top 12 bits. That table is larger than it needs to be, and it is probably costly to rebuild for every block and to keep in cache. The first-level lookup should narrow to 11 bits, with longer codes, now 12 to 16 bits, still resolved by the second-level lookup. Output must stay byte-for-byte identical for every valid -lh5- stream, including ones that use codes up to the 16-bit maximum. The fast paths' bit-budget reasoning must remain correct under the new width.

Today the literal/length table is indexed by the top kSymbolTableBits bits, currently 12. Any code longer than that gets a link entry, and `Other` follows the link into a second table. It indexes that table with `(Buf >> (64 - kMaxCodeLength)) & 0xF`. The 0xF is a hard-coded 4-bit mask, which equals 16 − 12 only by coincidence. If I narrow the first level to 11 bits and leave that mask alone, a code of 12 to 16 bits will index its second table with only 4 of the 5 remaining bits. It would then pick the wrong entry. So the essential fix beyond the constant is to derive the mask as `(1u << (kMaxCodeLength - kSymbolTableBits)) - 1`. That ties it to the two constants and keeps them from drifting apart again.

I change the width through the shared constant rather than a local literal, because table building and decoding have to agree on it. The code that builds the second-level tables still needs a look. It must size each linked table to 1 << (kMaxCodeLength − kSymbolTableBits) entries and fill it using the same index. Any place that hard-codes 12 or 16 entries there would break in the same way as the mask.

The bit budgets in the comments follow from the width, and I restate them so they stay trustworthy. A common symbol, meaning a literal or a match whose position code and extra bits are packed into the entry, now takes 23 bits at most instead of 24. A round of `DecodeFast` is two symbols from a 56-bit refill: 23 bits, then an 11-bit lookup on the bits after them. The literal-run path with `kRunSymbols` of 4 now consumes 44 bits rather than 48. Both still fit, so neither loop's structure changes, only its comments. `Other` still bounds itself at 41 bits, which does not depend on the first-level width.

One consequence to accept is that fewer match-length and position combinations fit inside 11 bits. More matches will then take the `Other` path with a separate position lookup. Codes of exactly 12 bits, which used to resolve directly, now go through a link as well. That shifts work but should not change results. Whether it pays off overall is a separate measurement, not something I can assume.

Tests should pin down identical output for streams whose literal/length trees contain codes of length 11, 12 and 16. That covers the last direct length, the first linked length, and the longest link, which exercises every bit of the new 5-bit second-level index. They should also cover matches whose packed position no longer fits, so the separate position lookup runs. Any static assertions on the refill budget should be checked against the new 23- and 44-bit figures.